At program exit, decoders that are released late still update the child counters. By then the function-local counter may already have been destroyed, so those updates touch a dead object. Counting must stay valid through static teardown, the same way the live-children list already does.

Right now childCount() returns a function-local static ChildCount, which holds counters such as endedTemplates. Because it is a plain static, it is destroyed during static teardown in reverse order of construction. Decoders released at the end of the program still count their children, and they run after the statics created before them are gone. So they can write into a ChildCount that has already been destroyed. liveChildren() has the same exposure, and it already avoids it by allocating with new and never deleting. The counter is a second instance of the same problem.

I'll give childCount() the same treatment: a static pointer to a heap ChildCount that is never freed. That matches liveChildren() and costs only a deliberate leak. Reordering construction wouldn't be dependable across translation units. I'll also move the explanatory comment so it sits above childCount() and covers both functions. A test would release a decoder during exit and check that its counting doesn't touch freed memory, for example under a sanitizer.